The About box can currently be resized so small that its texts overlap the logo and each other. This gets worse when the chosen language uses a different font. The dialog should never shrink below a size where everything stays readable, whatever the current language is.

Right now frmAbout builds its layout in the constructor, wires up the language label and the OK button, and sets no lower bound on its size. The user can drag it down until the labels collide with the logo. OK only hides the dialog, so it stays loaded, and a language change made through the menu can alter the fonts between showings. That means a minimum worked out once at construction can be wrong by the next time the box appears. I plan to use a helper, ui::setUsableMinimumSize, probably from ui/WindowPlacement.h, and pass it a base width of 420. I call it in the constructor and again in an overridden showEvent before handing off to QDialog::showEvent.

I prefer this to a fixed setMinimumSize. A fixed size in pixels cannot follow font changes, and the helper can probably work from the layout's hint. The header needs a QShowEvent forward declaration and a protected override. A test should check that after a language switch and a re-show, the minimum size still fits the labels' size hints without overlap.